The test that checks the geocentric conversions against GeographicLib, in both directions, is hard to read. It keeps four separate running maxima, several named temporaries and long comments, spread through the forward half and the inverse half of the loop body. Together these hide what is actually asserted. I want the body tightened so the checks and their tolerances can be read at a glance. The bounds must stay the same: forward within a few ulps of the geocentric distance, and inverse latitude and longitude within 1e-11. The height tolerance must still scale with tan(lat). The summary line must still be printed.

Right now the loop body of the GeographicLib comparison has two halves. The forward half runs Geodetic_to_Geocentric. It computes r as the geocentric radius, sets a tolerance of 4·epsilon·r, and takes the largest coordinate error as d. It checks d against the tolerance and updates worstForward. The inverse half declares pLat, pLon and pH partway down and calls Reverse on the peer. It then computes dLat, dLon and dH, checks each one, and updates worstLat, worstLon and worstH. The reasoning about the height bound sits in a comment far from the forward tolerance comment. At the end a printf lists all four maxima.

Nothing is wrong numerically. The trouble is that the same three steps (measure an error, compare it to a bound, track the worst) are written out four times under four names. To audit the tolerances you have to read the whole body. I want the four errors in one place and the four expectations next to each other.

My plan is to replace the four worst variables with one array, worst[4], and note in a comment what each slot holds. Slot 0 is the forward error in metres, slots 1 and 2 are the inverse latitude and longitude in degrees, and slot 3 is the inverse height in metres. Each iteration fills a const array d[4] in the same order. A short loop folds d into worst. I move the pLat, pLon and pH declarations up next to X, Y and Z. Then both conversions run first, followed by the Reverse call, and only after that is anything measured. This reordering is not free. The forward error is read through GetGeocentric, and Geocentric_to_Geodetic is called after Geodetic_to_Geocentric. So I still have to confirm that the inverse call leaves the stored geocentric values alone, or that GetGeocentric still returns what the forward pass wrote. If the inverse overwrites them with the X, Y, Z it was given, d[0] becomes zero and the forward check tests nothing. That is the one risk in this reordering, and I need to check it in the library before I commit to it.

I could wrap each check in a small helper or lambda. But the bounds are all different: one is relative to r, two are fixed, and one depends on latitude. A helper would mostly move the tolerances away from the EXPECT_LE calls. Leaving four EXPECT_LE lines in a row keeps each bound visible where it is used. I merge the two comments into one block above those lines. It still explains that the forward bound is a few ulps of the distance. It also still explains that the height error comes from a latitude that may be off by up to 1e-14 rad, which p/cos(lat) turns into (N+h)·tan(lat)·1e-14 m. I keep tan(latDeg·PI/180) as a named tanLat so the height bound stays on one line.

The edge cases are the ones the grid already covers. Latitudes go down to -89.5, where tanLat is large. Heights reach 1e7, and there are negative heights, so the height bound has to keep using fabs(h). The SCOPED_TRACE stays in place so failures still report the ellipsoid and the point. The printf keeps its format string and just reads from worst[0] to worst[3].

Some nearby tidying elsewhere goes with this, such as shared EGM96 loading and unused includes dropped. In this file I should check whether the limits header and the algorithm header are still needed. They are: epsilon and the initializer-list form of std::max are both still used. This change adds no new behaviour, so there is no new test. The existing test is the pin. It should still pass with the same tolerances, and the printed maxima should match what the previous form reported.